Stepping through a proof's changes only knows regions' pixel boxes, and the app groups them itself. The worker can now list each page's changes with their millimetre position, region count and the old and new words. The app should keep that list per page, or know when it is absent, so the UI can show what changed.

Today ProofPage carries only the regions' boxes on the result page, whether they were truncated, the region count and the changed percentage. The change stops are built by grouping those boxes a few millimetres apart and sorting them top to bottom, then left to right. So a stop knows only a rectangle. The worker can write a "changes" array with a box, box_mm, regions, old_text, new_text, old_span and new_span, plus changes_left_out, and none of this is kept. I'll add a PageChange value type with a defaulted operator== so result lists still compare. ProofPage gets std::optional<QList<PageChange>> changes, meaning "not listed" when empty, changesLeftOut, and headerHeight, since the band's height is needed to move worker coordinates onto the result page.

Keeping the list optional, rather than an empty list, lets changeStops fall back to grouping boxes for older workers. That grouping then produces PageChange values whose region counts are worked out from the boxes. The report parsing has to fill the new fields, and boxMm stays empty when unknown. Tests should pin down that stops follow the worker's list when one is present and grouped boxes when not. They should also check that a second run with the same page names steps through its own changes, not the previous run's.